When a peer asks us for something we answer as a broadcast transfer, such as the vehicle identification, the announcement is stamped like a scheduled frame. It therefore keeps the schedule's transmit lead and reaches the wire about 200 ms after the request. Single-frame answers already go out in the request's millisecond, and peers expect any answer within 10 ms. A transfer answer should start as soon as it arrives. If a transfer of ours is already under way, it should start right after that one's last packet. J1939's one-transfer-per-source rule must still hold.

Today the gate orders our broadcast transfers through the send queue. Its existing test shows that transfers waiting there keep their order and that late ones keep their own time. A transfer answer goes the same way: it is queued as a message whose time is when the request was read, on the run's clock. That is why the engine's request test expects the announcement at 1500 ms on the wire's clock and leaving 200 ms later, while the HOURS frame and the refusal carry 1301 ms. The transfer answer is the one answer held back by the lead.

Putting the answer in the queue with an earlier stamp is not enough. The queue would still release it in the scheduled stream, and a scheduled transfer already there would overlap or fight it. Writing the answer straight to the channel and bypassing the gate would break the rule of one broadcast transfer per source. So I want answers held beside the queue and handed out on the wire's clock, millisecond by millisecond. The gate has to see both streams so it can decide who goes first.

The rules I want are these. An answer with nothing under way starts in the millisecond it arrives. An answer that finds a scheduled transfer already in the queue waits for it and starts 1 ms after that transfer's last packet. A scheduled transfer released while an answer is planned moves behind the answer, to 10 ms after the answer's last packet. If that scheduled transfer would start after the answer anyway, it keeps its own time. Answers that follow one another chain the same way as an answer after a scheduled transfer. With 9 bytes (two packets) and 24 bytes (four packets) at 100 ms spacing, this gives concrete milliseconds I can write down: 30, 0 then 201, 0 then 410, 0 then 500, and 0 then 201.

The test drives one millisecond at a time, from 0 to 1500 ms. In each millisecond, items due by then are handed in: answers through the gate's answer entry, scheduled ones through Queue into a fresh TCanHighDB. Then the queue gives at most one frame, which is reported back through Sent. After that, answer frames are drained for that millisecond. Every answer frame must carry exactly the millisecond it is handed out in, because it is written at once. For each case I compare the ordered list of announcements, marked S or A, with their milliseconds. At the end nothing may be waiting and the gate must not be busy, so no state leaks into the next case. I call Clear before each case for the same reason.

Beyond fixed times, I also check the order on the wire. I walk the frames and track the packet count from byte 3 of each announcement. That count is cleared only when a data packet with that sequence number arrives. An announcement that comes while the count is still set means two transfers overlap. This catches a wrong ordering even where the expected milliseconds happen to look right.

Other tests have to follow. The engine's request tests should expect the announcement at 1301 ms, written at once, with packets following 100 ms apart on the wire's clock. The comment on the schedule's transfer waiting for the answer needs updating to say it moves behind the answer. A wire-level test over simulation channels should measure the 10 ms bound from the peer's side at moments chosen around our driver identification transfer.